The sources are not laid out the way the project's formatter lays them out, so they fail a formatting check. Some long statements go past the column limit. Some short ones are broken across lines when they would fit on one. Trailing comments are aligned inconsistently. This affects the synthetic-sky test fixture, the quiet-day curve code, the screening code and the tests. The code should look as the formatter would leave it, with nothing else changed. That keeps reviews free of layout noise.

The code here builds synthetic records for tests. In synthetic_records the assignment to truth.quiet_dbm runs past the column limit. The definition of realistic_station splits its parameter list onto a second line even though the whole signature fits on one. The push of the solar radio burst is wrapped mid-initializer, leaving 9.0 and 400.0 on a continuation line. These lines do not match the formatter's layout. The other files have the same drift, such as the matching realistic_station declaration in the header, trailing comment alignment in synthetic_sky and record_truth, and several long expressions in the curve and screening code.

I want each line to end up as the formatter would produce it. The long assignment breaks before the equals sign. The signature joins onto one line. The burst's brace initializer moves whole onto its own line after the opening parenthesis. I could hand-tune each spot to look nicer, but the next formatting run would undo that, so I follow the tool's output exactly. Tokens, argument order and values must stay identical. In particular the two std::fmod(midnight + 12.0, 24.0) times, the + 2400, and the 9.0 and 400.0 remain as they are. The header declaration has to change the same way so the pair stays matched. No new test is needed. The existing tests should still pass and produce the same output, and a formatter check over the tree should come back clean.